The routine that loads every database engine and builds the four composite drivers lives only inside the db_test helpers. Other test suites need the same start-up driver setup and should not each copy it. The fixture should use one shared routine that any test can reach.

Today loadAllDrivers sits in the db_test namespace of this helper source. It closes every area, resets the engines, and loads DBFDBE, NTXDBE, FOXDBE and CDXDBE with true and DELDBE, SDFDBE and ODBCDBE with false. It then builds FOXCDX, FOXNTX, DBFNTX and DBFCDX and sets DBFNTX as the default. Because it is declared only in the db_test header, other test code has to include db-test internals or write its own copy, which will drift from what start-up does. I'm moving it into a shared test-support unit under test_support, with its own header, and having the WithDrivers fixture call test_support::loadAllDrivers.

Once the body is gone, this file no longer needs the engine header. closeAllAndResetSettings stays here. The new support source must keep the exact same load order, flags and default, and the test build has to compile and link it. Other callers of db_test::loadAllDrivers probably exist and need a look. A WithDrivers test should still see all four composite drivers and DBFNTX as the default.